The grid windows work with two kinds of navigation, the configuration cursor and the database connector. Their behaviour at the edges, after the last row and over an empty selection, is checked only in each kind's own test suite, with separate set-ups, data and assertions. Nothing states that both kinds behave alike there, so one can drift from the other without any test failing. I want that edge behaviour checked once, in the shared navigation contract and against both kinds. Where the two kinds knowingly differ, the test should spell out the difference.

The shared navigation contract is a parameterised suite. It opens each kind through a `Navigable` wrapper over the rows "R1", "R2", "R3". `Cursor` fills `srcbody` for transaction A1, and `Connector` builds a table `t` in a scratch SQLite file. The suite has a single test, `MovesReportsAndHandsOutItsRows`, which only covers the populated case. The edge cases are tested elsewhere. The cursor tests have `MovesAfterTheLastRow` and `EmptySetMoves`, each with its own `BeepCounter`. The connector contract has `EmptyResult` and `MovesAtTheEnds`, with a beep hook installed in its fixture. Both pairs check nearly the same things: MoveLast from end-of-set does nothing, MovePrevious returns to the last row without a beep, and MoveFirst on an empty set throws `NoCurrentRecord` with a module-prefixed source.

I want to move these checks into the contract. The wrapper needs two extensions. First, each kind must be able to open over no rows. For the cursor, a transaction ID that matches nothing is enough ("NIX"). For the connector, the scratch database also gets an empty table `leer` to select instead of `t`. Second, `Navigable` needs `isEOF()`, because end-of-set is the main state these tests inspect and both underlying classes already provide it. I pass the empty flag to the factory instead of adding a second wrapper type, so the set-up stays in one place per kind.

The kinds differ in two places, and I state both in the parameter rather than hiding them. The first is the error source: each kind names its own module, `clsInitDBConnect` or `clsADOConnect`, so the MoveFirst failure is checked against "Modul: <module>.MoveFirst". The second is MoveNext at end-of-set. The old connector test expected it to throw, while the old cursor test expected it to do nothing. I record this as a per-kind boolean so the test branches explicitly. I don't want to force one behaviour on both; that would be a behaviour change, not a test consolidation.

The after-the-end test makes these checks in order. MoveLast then MoveNext gives EOF, and reading the current value throws. I then attach a move counter through `connectMoveComplete`. A further MoveNext (throwing or not, per kind) and a MoveLast leave the navigation at EOF and fire no move event. MovePrevious lands on position 3 with "R3", with no beep and exactly one move. The empty-set test checks EOF and a negative `AbsolutePosition`. It checks that MovePrevious and MoveLast do nothing and do not beep, that MoveFirst throws with the number, the German description and the source prefix, and that reading the value throws. The old cursor test also called MoveNext on the empty set. I leave that out here, probably because the connector's MoveNext at EOF may throw, and that case is already covered after the last row.

Some things do not carry over. The connector's check that MovePrevious on the first record beeps once and keeps that record current is not part of these two tests. It still needs a look whether `MovesReportsAndHandsOutItsRows` already covers it before `MovesAtTheEnds` is dropped. `EmptyResult` keeps its column-count and BOF/EOF checks, renamed to say that it only checks columns now, and it gets a pointer to the contract file. The header comment of the connector contract should also stop claiming it covers navigation.

Once the moved tests are gone, the connector fixture's beep hook and counter and the cursor file's `BeepCounter` have no users, and neither file needs the beep header any more. In the contract file, the header comment should mention the empty case as well as the three rows.